A popup menu's Alignment setting (left, right, center) is ignored when the menu is shown: it always opens with its left edge at the popup point. Right-to-left menus should also open leftwards from the point. Alignment should decide where the point lies on the menu, and right to left should mirror left and right.

Right now TPopupMenu::Popup passes only the items, the point and a right-to-left flag to TWidgetSet::TrackPopupMenu. The Qt side sets the QMenu's layout direction and calls exec at the raw point. That means FAlignment never gets past Popup, and an RTL menu still grows to the right of the point. The widget set interface has nowhere to carry alignment, so I'm adding an integer align parameter: 0 means the point is the left edge, 1 the right edge, 2 the middle. I'm using a plain integer instead of TPopupAlignment so the widget-set layer doesn't depend on menu types. Popup maps paRight to 1 and paCenter to 2, and when the BiDiMode is bdRightToLeft it swaps 0 and 1, leaving center alone. The RTL flag passed along stays FBiDiMode != bdLeftToRight, same as before. Qt then shifts the point left by the menu's sizeHint width for align 1, or by half of it for align 2.

The base stub, the TQtWidgetSet override and QtTrackPopupMenu all have to take the new parameter. Any other callers of TrackPopupMenu probably need checking too. The test should open a left-to-right menu and check the first item starts at or right of the point. With RTL its right edge should end at or just left of the point. With center alignment the first item should straddle the point.